The sound result codes carry SHOUTING names like SOUND_OK and SOUND_ERR_FILE_BAD. They clash with the project's kCamelCase constant style, and several of them no longer describe what actually goes wrong. They should get clear, style-consistent names. Every numeric value and every error message must stay exactly as it is.

The result codes are plain int constants in Velmora::Platform. SoundErrorString maps each one to a fixed message. The mixer backend, the silent/test backend in this file, the controller and a fuzz-style check all compare against them. In this test backend, LoadSample, OpenVoices and StartVoice always return SOUND_OK. Some names are misleading. SOUND_ERR_INVALID_HANDLE really means a voice that ended or was taken over, and SOUND_ERR_UNINITIALIZED means the system was never started. So I am renaming to kSoundOk, kSoundStaleVoice, kSoundNotStarted and so on. Each constant keeps its number, because other code may print or compare the raw int, and the message strings stay byte for byte.

Since this renames the codes, every user in the project has to move together. That means this backend's three returns, the mixer, the controller, the length check, and the header comments that name the codes. Aliases kept under the old names would prolong the inconsistency, so I won't keep any. Tests should pin down that each code keeps its value and its SoundErrorString text.